Two vector-store test files each define their own private helper that builds an object of a given kind and bounds from the store's template and adds it under a parent. The copies differ only in name. Tests should share one helper so they can't drift apart and new tests can reuse it.

Right now this test file has a local AddKind inside its anonymous namespace. It copies st.Template(), sets Kind, Left, Top, Right and Bottom, and calls AddVObject with the parent, which defaults to kVXVRoot. The serialization-style test file has the same body under the name Add. Its FillRich uses it for every kind, for nested frames and for an empty frame. Two copies invite silent divergence, for example one of them starting to set extra fields. That would make the tests disagree about what a "plain" object looks like.

I'll move the helper into a shared test header, storefixtures.h, in the vxvtest namespace. This file includes it, and so does the other one, next to the existing testsupport.h. Both files pull it in with a using-declaration. I'm keeping the name AddKind because it says more than Add, and the other file's call sites get renamed to match. The signature and the default parent have to stay exactly the same. Then existing calls, including those that pass a frame as parent, compile unchanged and build the same objects. No new test is needed. The existing store and round-trip tests should pass as before, which shows the shared helper behaves identically.